Some TIFF files hold JPEG strips or tiles that were written without their closing end-of-image marker. These are common, and libtiff reads them whole. Our reader treats such a block as cut short: it keeps the rows decoded up to that point, blanks the rest to zero and reports the block as truncated. The result is images with black bands where libtiff shows complete pixels. JPEG blocks that only lack their end marker should decode fully, as they do in libtiff.

Today `TIFFDecodeJpegBlock` hands `Data` to the library through the memory source. After each scanline it checks `Src.Eof`. Once the source has run dry, it sets `*Truncated`, zeroes `Out` from the current row onward and stops. A stream that is complete except for its trailing FF D9 therefore trips `Eof` as the library looks past the last byte for the marker, and it loses its last rows. The trigger is the library reading past the data, and that happens for missing-marker strips just as for damaged ones. My fix is to make the stream end properly: when `Data` does not already finish with FF D9, I queue an EOI marker in the source through `Src.Prefix` after `SetMemorySource`. I still need to confirm that those bytes reach the library after `Data` and not before it. The library then meets the marker where the data ends and finishes the image normally. A block that really is cut off mid-scan gets the library's own filler for the missing rows, as libtiff does, not our zeroes. Blocks under two bytes also get the marker.

With that in place, the `Eof` check and the `Truncated` out-parameter have no job left, so I drop both. The declaration and its comment change with them, as does the caller in `TPixelReader::DecodeBlock`. Tests should check three things. A strip without EOI must decode identically to the same strip with it. A strip already ending in FF D9 must be unchanged. A strip cut mid-scan must still return true, with its early rows intact.